When a global-variable module is deleted and made again, whether by another process or by this one, a process that still has the old segment mapped keeps reading and writing the deleted copy. Its Init, Attach and value calls should move over to the live segment instead, so all processes share the same data again.

OpenModule and ZAN_GVAR_Attach look up the key's live segment and then call ZAN_SHM_Attach(shmid, header) at the module's fixed window. ZAN_SHM_Attach treats an EEXIST from shmat as success. When the window still holds the earlier, deleted segment, the attach therefore "succeeds" without mapping the live one. GvarAwaitPublished then reads the old header, which is still published, so the process carries on with stale data. GvarFindModule has the same gap: it checks that a segment exists under the key and that the header is published, but never asks which segment the window holds.

I don't want to change ZAN_SHM_Attach itself, because its EEXIST behaviour is public. Instead I'll split out ShmAttachAt, which takes shmat flags, and add a module-aware GvarAttachWindow. That function keeps the EEXIST-as-attached rule when the window already holds shmid, even before that segment is published. When the window holds an older segment, it moves the window to shmid. I'll use it in both callers here and in GvarFindModule. While the successor is unpublished, calls should fail and print nothing.

The tests should pin down three things. Value calls read the remade segment, and its pool length reflects the new size. Calls fail while the successor is unpublished. Init2 reports created 0 on a segment another process remade, and created 1 when the module was deleted locally. The header comments need updating to match.